The test helper in the idle-task tests is named MakeIdle, which does not clearly say that it builds a fresh AITask::Idle configured for a given Base. The wanted outcome is a clearer, more descriptive name that matches how similar helpers are named elsewhere, so the tests read consistently. Test behaviour must not change.

The file-local helper takes a Base (PLAIN, SHIELD_WALL or RANGED) and returns a std::unique_ptr<AITask::Idle>, with the PLAIN case constructing the task with 0 and PLACE. Its name, MakeIdle, reads like "make something idle" more than "create an Idle task". I'm renaming it to NewIdleTask. The name probably lines up with creation helpers in other test files, but that still needs a look. This is a pure rename: the switch body, the return type and the arguments stay as they are.

The helper is called in two places. SearchesOnItsRhythmAndPicksTheRightHandOver builds one task per case from c.base. FacesItsPlace loops over all three Base values and checks GetAnimationState. I'll update both calls and search the rest of the project for any other use of MakeIdle, in case the helper is declared or copied elsewhere. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename keeps behaviour the same.